Looking up translated tag text, such as coded EXIF values, is slow. Every photo asks again for the same few strings, so the results should be cached. The cache must still never return text from an earlier language after the user switches language or loads another strings file.

Right now Language::setFile changes the path and short name of the strings file, and choose can reset it to English with an empty path. Nothing outside can tell that this happened. The EXIF code wants to keep translated texts for coded values in a cache, so it needs a cheap way to notice that the language changed. I don't want a callback or signal here, because the cache can be read from several threads. A process-wide atomic counter is enough. It goes up on every setFile and on the English fallback in choose, and a static generation() reads it with acquire ordering. The cache stores the generation it last saw. When the number differs, it clears itself, and it drops inserts that were computed under an older generation.

The counter only ever increases, so a mismatch is always caught. A test should read a coded value in English, switch to a temporary German strings file, and read it again. It needs one value that has its own key and one that falls back to (Default). Then it switches back and checks that the English text returns.